Stopping the command-line tool with Ctrl-C or SIGTERM goes through a wrapper around the serial port that "cuts" it. Whether the run was stopped is then judged by asking that wrapper. I want a stop to end the waiting Modbus exchange and every later one in the same run, handled by the link itself, with "were we stopped?" answered by the signal that arrived. Separately, the link should be told which device and line speed to use directly, rather than reading the whole settings plus a separate device override. Tools and tests can then name a line plainly.

Today `runCli` wraps the real serial port in an `InterruptiblePort` and hands that wrapper to `ModbusLink`. The stop handler prints its message and calls `port.cut()`. Three places then ask `port.isCut()` whether the run was stopped: the watch loop in `watchDisplay`, the download case (to suppress the failure reason), and the final "stopped by" report. The link itself knows nothing about the stop; it just sees a port that has gone dead. The "stopped" state is a property of the port wrapper rather than of the run. That is why `watchDisplay` has to carry the port as an extra parameter.

The link now has session bookkeeping, with `beginSession`, `endSession` and an `abort` that marks the active session as aborted. So the handler can tell the link to end the waiting transaction at its next look, along with every later one in that session. That is the right owner for cancelling exchanges. The port wrapper then has no job left, so I drop it and give `ModbusLink` the bare `*serialPort`. The question "did a stop arrive?" moves to `stop.signalNumber() != 0`. That holds whether or not a transaction was running when the signal came. It also removes the port argument from `watchDisplay`.

One thing to check is how `abort` behaves outside a session. It only sets `aborted_` while `session_` is not `None`, so a signal that lands between sessions cancels nothing at the link. The watch loop still checks the signal after each `readDisplay`, and the final report keys off the signal, so the run still ends and reports correctly. I still need to look at whether `runDownloadJob` and `MeterCommands` open sessions around their work. If one of them runs exchanges without a session, a stop would only be noticed once that command returns.

The second half concerns how the link learns its line. It used to take `const Settings&`, parse the baud text itself with `baudFromText`, and accept `setDeviceOverride` on top. I replace that with a callable that yields a `LinkEndpoint` holding the device, the baud and an `unusable` reason. The settings-to-endpoint translation moves out to `settingsEndpoint`. That function names the device from the port number and takes the baud text's leading number, or 0 with an explanation when the text is not a number. This is better than keeping a device-override setter. In the CLI, a lambda captures the `--device` value and lays it over whatever the settings give. Because it is a callable, the endpoint is worked out when the link opens rather than fixed at construction. `settings` is a local that outlives `link`, so capturing it by reference is fine.

Everything else that built a link from `Settings` plus an override has to follow the new constructor. That covers the pty probe, the two fuzzers and the real-port test fixture; the fixture can keep a `device_` member that its lambda reads. The CLI no longer needs the `interruptible_port.h` include, and it needs `settings_endpoint.h` instead.

For tests, `settingsEndpoint` should be pinned down: a port number maps to `serialDeviceName`, " 4800 baud" yields 4800 with no `unusable` text, and "fast" yields 0 with the quoted reason. On the CLI side, a signal during a download should end with the "stopped by" line and without the download's own failure reason. A watch should stop cleanly after a signal.